When a parse only collects records and running text keeps no items, a lemma keeps its full item tree, although a record holds nothing of a lemma but its plain text. A lemma in that case should yield just its plain text, as one text item, or nothing when the text is empty. That saves building trees nobody reads.

Today parse_inline_text, given `whole`, keeps a lemma's items even where running text keeps none, as long as the parse collects records. This builds a whole nested tree for a lemma, but a record keeps only its plain text. I would rather gather that plain text while scanning. The scanner gains a PlainText target with `keep` off, and ItemList::append sends the pieces there when it is not keeping items. The result is a single text item, and none when the text is empty, so callers see a consistent shape. Inside an endo-axioma the target is null, because the plain text leaves that content out.

The header comment has to describe this new contract. The `parts` behaviour stays as it is. Tests should pin down three cases. A lemma with nested items gives one text item equal to its plain text. An empty lemma gives no items. Endo-axioma content is missing from that text.